When an older layout file is opened, its free pictures should come back as photo elements: in the same place, with no border and no caption, and with the picture and what it holds moved inside. Two things go wrong today. The editor does not set this conversion up when it reads a file. The conversion also runs while the file is still being read, so a new photo can take a name that an element later in the same file already uses. Names must stay unique, and a label that refers to the picture by name must still find it.

Today `ReadLayoutBytes` walks the sections and calls `ctx.pictureToPhoto` right away for each picture that qualifies: a `kPicture`, or a 151/251/351 picture whose parent is 151, 156, 251 or 256. The photo's name comes from `layout.NewName(true)`, which can only know the names read so far. If the file holds, for example, a label named PT000000009 after the picture, the new photo can end up with the same name. My fix is to collect the qualifying pictures in a vector during the loop and convert them only after the whole body has been read. I prefer this to reserving names up front or renaming afterwards because it leaves `NewName` alone and keeps all the conversion work in one place. The `LayoutContext` comment needs to say that the callback runs after the body is read.

The conversion itself is a new `PictureToPhoto` next to `NewPhoto`. It builds the photo and its frame, moves the picture into the frame with `CtlNo` set to `kPicture + kInPhotoOffset`, places the photo at the picture's old pixel bounds, and then stores millimetres again from pixels. A picture with no parent is left as it is. The picture keeps its name and its `FileName`, so references by name such as a label's `ImageCtlName` should still resolve. `TFrmMokuranta::Context()` has to install the callback with the engine's metrics, or no conversion happens in the editor.

The test builds a layout with a picture CT000000007 at 30/40 mm, 60×45 mm, and a label PT000000009 pointing at it. It writes the layout with an empty context and reads it back with the conversion on. It checks that the last child is a `TPhoto` named PT000000010, proving the later name was seen. It checks the position within 0.2 mm, because the values go through pixels and back. Finally it checks that the moved picture keeps its name, gets `CtlNo` 351, has the photo as `MlImageOya`, keeps its file, and is still found by `FindByName`.